An operator cannot ask the running service, from outside, for the per-proxy-server counters without restarting or stopping it. Sending SIGUSR1 should make it write one journal line per running proxy server with its counters, as daemons commonly do. The service must carry on running, and a stray signal must not stop it.

Right now ControlSignals blocks SIGTERM, SIGINT, SIGHUP and SIGUSR1, and WaitForControlSignal maps SIGUSR1 to kWake. WakeControlSignalWaiter sends SIGUSR1 to the waiter thread so that RunServiceProgram leaves its loop. So SIGUSR1 is already taken by the internal wake-up. An operator who sends it today makes the control loop break, as if the service were shutting down. To give SIGUSR1 to operators, I move the internal wake-up to SIGUSR2 and map SIGUSR1 to a new kCounters value. On kCounters the program loop calls host.RequestCounterLines() and goes back to waiting.

Moving the wake-up to SIGUSR2 alone would just shift the risk to SIGUSR2 sent from outside. So WakeControlSignalWaiter first sets an atomic g_wake_requested flag and then sends the signal. The waiter returns kWake only when exchange(false) finds the flag set; otherwise it ignores the signal and keeps waiting. The flag is set before pthread_kill, so a real wake cannot be lost. The ControlSignal enum needs kCounters, and a test should check that SIGUSR1 gives kCounters and that SIGUSR2 without a request does not return.